When an estimator ini sets quality_impl_name to "the_iso", QualityEstimator::create refuses with an error saying that implementation is not available in this build. Users who pick "the_iso" should get a working estimator, the same way "the_one" already works.

Right now QualityEstimator::create opens the ini, reads quality_impl_name, and builds a QualityEstimatorOne for "the_one". For "the_iso" it deliberately throws a NYX_ERROR with code 0x3c6d91e2 saying the name is not available in this build. Any other name falls through to the generic "wrong quality_impl_name" error, 0xa2d8b9fb. The "the_iso" branch was a placeholder. Now that an ISO implementation exists, I'll include its header and return it from that branch. I'll build it from ini.file_storage and ini.data_root, which probably matches the other implementations' constructor shape, but I still need to check its signature.

The generic error for unknown names stays as it is. The FactoryFailures test asserts that "the_iso" fails with 0x3c6d91e2, so that assertion has to go. A follow-up test should check that "the_iso" produces a working estimator through the interface. Whether it needs extra ini keys or data under data_root still needs a look.